Turning the music off in Podesavanja > Muzika blocks the window until the music thread has stopped and the player has closed its audio output. When the sound server is slow to release its stream, the game freezes on that click for up to the stop bound. Off should mute the music at once and return. Closing the output should finish without holding the window. Turning the music on, or off again, while the output is still closing must not crash, start two players, or play twice.

Right now SetOn(false) calls StopThread on the window's thread, which joins the music thread within MusicStopBound. When the join fails, it reports, abandons the thread, leaks the player and makes a new one, all before returning. The player's Close runs inside that join, so a slow sound server stalls the UI. The fix can't be a shorter bound, because the close really does take that long. The wait itself has to leave the window's thread.

My plan is this. On off, the window's thread requests the stop and calls Silence on the player so nothing is heard from then on. It then hands the released TTrivelThread to a std::thread stopper_. The stopper calls StopWithin(MusicStopBound) and either deletes the music thread or abandons it and sets stopperStuck_. When it finishes it sets an atomic stopperDone_ and queues a callback back onto the window's thread. Because of that hop, the player swap, making a new one for a stuck thread, happens only where mediaPlayer_ is otherwise used. That work goes into FinishStopping, which joins the stopper. While the stopper runs, the player must not be reused. So StartThread returns early if the stopper hasn't finished, and the queued callback starts the music then if it is on by that time. The destructor has to call FinishStopping first.

Tests need a player whose close blocks. Off should return with one Silence and no completed close. Then off-on-off and off-on while the close is pending need checks: only the latter plays again, and nothing plays twice. The existing switch tests and the off-on benchmark should call FinishStopping, and the benchmark should report muting time and close time separately.